The HTTP server reads every announced body into memory before anything decides what to answer, even when the answer cannot depend on it: a path nothing serves, or a query whose credentials already fail. The per-request body limit does not cap the total either, so many concurrent uploads, each within its limit, can together take a lot of memory. The embedding application should be able to answer from the head alone, so an unused body is never read. It should also be able to bound the body bytes all requests hold together, answering 503 to whatever does not fit.

Today the server takes a head, asks `BodyLimit` how large a body this request may have, and then reads the body in full before a handler runs. The existing test `AFunctionOfTheHeadLimitsEachRequestsBody` covers that per-request limit. Two gaps remain. First, a body that fits its limit is always read, even when the application would answer 404 or a credentials error without looking at it. Second, nothing caps the sum of bodies held at once, so the total scales with the number of connections. Lowering `BodyLimit` does not fix either gap without refusing legitimate uploads.

I want two separate knobs on `HttpServerConfig`. The first is a hook called on the I/O thread once a head that announces a body has arrived. It runs before `BodyLimit` and before any body bytes are read, and it may return a finished response. When it does, the server sends that response and closes the connection, because the unread body would otherwise be taken as the next request. The second is a byte bound on body memory held from the head until the handler returns. A request whose declared length does not fit in what is left gets a 503 before its body is read. A chunked request has no declared length, so it is refused once its chunks go past the bound. Doing this inside the server is the only way to decide before reading, because handlers only see complete requests.

The edge cases I care about in these tests start with `Expect: 100-continue`. The early answer has to go out instead of a "100 Continue", with only the head sent, and the head the hook sees must have an empty body. A request without a body, such as a plain GET, should never reach the hook. When the hook returns nothing, the request proceeds normally and is counted by the handler. For the bound, the share a request holds must come back when its connection ends, even though its body never finished arriving. That release probably happens asynchronously on an I/O thread, so the test has to poll.

The first test sends `/refused` with a 32 MiB Content-Length and expects a 404 ending in "no such path", read to end of stream, which also confirms the close. It then expects a GET to `/refused` to get 200 without asking the hook, and a small POST to `/other` to get 200. At the end it checks that the hook was asked exactly twice and the handler ran twice.

The second test sets the bound to 1 MiB. It holds a connection that declares 700 KiB but sends only 1000 bytes. A declared 400 KiB then gets 503, as do eight chunks of 0x10000 bytes. A 100 KiB body still fits and gets 200. After the first client is dropped, a 900 KiB post should succeed within up to 50 attempts 50 ms apart, and the handler count should end at 2. The 200 ms sleep before the refusals gives the server time to reserve the 700 KiB.

Beyond this file, the server implementation needs the hook call and the accounting. That covers reserving at the head for declared lengths and growing the reservation per chunk. It also means releasing on handler return and on connection teardown, and I still need to look carefully at every path that ends a request. The application side wires its own early answers (unserved paths, failed credentials) and a configured megabyte bound. Its own tests check that peak memory stays flat under many large unwanted bodies.